ovrelglue can only look up package.path when it resolves modules, so it has no idea where native modules live. A `--with-deps` option should copy what the output program needs at run time beside it: the launcher's runtime library, the native modules it requires and the libraries those load. Finding those native modules means knowing the engine's cpath, honouring LUA_CPATH the same way LUA_PATH is honoured today.

Today defaultpath takes no argument. It opens a fresh state, runs getpath under lua_cpcall, and there getpath opens the libraries and stores package.path in the registry under "ovrelglue.path". The caller then reads that string back. This is the only way the tool learns the engine's default module path, including how LUA_PATH and ";;" are applied. The new dependency search has to find native modules on the cpath in the same way: SCRIPT's folder, this tool's folder, then LUA_CPATH or the engine's default.

I would rather not copy getpath for cpath. Instead I pass the field name to getpath as the lightuserdata argument of lua_cpcall and read it with lua_touserdata. The opening of the libraries stays protected, and one registry slot still works because each call uses its own fresh state. The header comment should now mention both fields. searchpath changes to pass "path". A test should show that defaultpath("cpath") reflects LUA_CPATH, with ";;" expanding to the default, and that defaultpath("path") is unchanged.